When an item of a project is removed together with its files, or its file is replaced by another, the old file's fate is not pinned down the way it already is for removed areas. The file should stay on disk for as long as the change can still be undone. It should go once the change becomes final. It must never be deleted while another item in the project still names it. A document that keeps no history should delete the file at once. Without this, undo can bring back an item whose file is gone, or old files pile up.

The history tests already promise that a removed area keeps its media files while it can come back. Single items have no such promise, and neither does swapping an item's file for another. Both cases end in a call to the host's deleteMediaFiles. The question is when that call happens and for which item. Today the recording model only counts calls in mediaDeletions. A count cannot tell a.png from b.png, so it cannot show that the right file went at the right moment.

I will extend the recording model to append the deleted item's text to a deletedMedia list. The fake items carry no real paths, so text can stand for the file name. For a replacement, the text recorded should be the old one, a.png. That means the document probably has to hand the host a copy of the item as it was before the swap, not the live item. Whether it does so still needs a look on the document side.

The Project fixture always calls KeepHistory, but one case I need is a document without history. I will give the constructor an explicit bool that defaults to true. Every existing test then keeps its current behaviour, and the new cases can opt out. Making the constructor explicit stops a stray bool from turning into a Project by accident.

The test is table-driven, since the cases differ only in whether the document keeps a history, the change and the two expected lists. In each case the picture item is first named a.png. The history is then cleared, so that setup is already final and deletes nothing. After the change, I check the list, call ClearHistory, and check it again. "Removal with files" and "replacement" expect nothing before the history is cleared and exactly a.png after it. "Removal keeping files" expects nothing at either point. "Removal undone" and "replacement undone" expect nothing: after the undo, the project names a.png again, and dropping the redo side must not delete it. "Replacement of a file another item names" adds a second picture item that also names a.png, and expects nothing even once the change is final. This is the guard against deleting a file that is still in use.

The two cases without history expect a.png to be deleted straight away. The list after ClearHistory must be the same single entry. That pins down a second thing: with no history, clearing must not trigger a second deletion of a file that is already gone. Deleting exactly once matters as much as deleting at all.

On the document side, DeleteItem with files, ReplaceItemMedia and ClearHistory probably need to hold the pending deletion with the undo command. The deletion would run when that command is discarded, and only after checking that no item in the project still names the file. With no history it would run immediately. Those parts are beyond this test file and still need checking against these expectations.